When a recording far larger than the session store can hold is imported, the program logs a line for every frame it tries. All of that text is pushed onto the debug page at once. The page can end up holding hundreds of megabytes, and the window freezes while it appends. The debug page should show only the newest part of a very long log, with a note saying how much earlier text was left out. Filling the page should never stall the window.

Today SyncFromSession mirrors m_session.frameLog onto the debug page. It clears the page if the log has shrunk below m_logShown. Otherwise it converts everything past m_logShown to one QString, strips carriage returns and a trailing newline, and appends it in a single appendPlainText call. For an import that logs every frame, that single call can take hundreds of megabytes of text and blocks the event loop for as long as the widget needs to lay it out.

I'll move the log handling into its own SyncLog, which SyncFromSession calls before m_chart->ModelChanged(). When the unshown part exceeds a cap of 9 << 19 bytes, I'll skip to the first line boundary inside the newest cap's worth of bytes. I clear the page and write a bracketed note with the number of skipped bytes; if no newline is found, nothing of the tail is shown. I'll then append at most about a megabyte per call, cut at the first newline after 1 << 20 bytes so lines are never split. If more remains, a zero-delay QTimer::singleShot with this as context runs SyncLog again. An m_logPending flag keeps repeated syncs from queuing several timers. Rather than a worker thread, I use plain event-loop turns: the text widget must be touched on the GUI thread anyway. The header needs SyncLog declared and the new flag.

Edge cases: the log can shrink while a continuation is pending, and the existing clear path still handles that. A chunk with no newline takes the rest of the log. A test should check that an oversized log leaves the note plus the tail, ending with the log's last line. It should also check that the page fills over several event-loop turns and that a shrunken log clears the page.